Some dialog and loader tests assert details beyond the behaviour they exercise, such as the form's window title and, in the loader test, the launched program path. Those extra assertions make the tests brittle, so they should check only what each case is about.

In the form test, the lead-time case asserts the window title "Add Recording" before it compares the date and time fields. Caption wording is not what that case is about, so a change to the title alone should not break it. In the post-record case, after the minutes-range message and the focus on Text_PostRecord, the test also checks that RECORD is empty and that the form is still visible. I keep the prompter text and focus checks, which show the refusal. The following step, commented "A commit refused by its checks keeps the form open too", probably covers the form staying open, so checking it here again probably adds little. I'd confirm that before dropping it.

In the loader rig, add() only pads hh:mm times and passes longer strings through unchanged. If every caller passes hh:mm, a plain "2026.12.05 " prefix is enough. The check on s.program also goes. The args, working directory and activity-log checks still pin the launch.